Nothing today lets a test show that the package installer copies exactly the files it judged. If a package's files change between judging and copying, no test can prove or disprove that. Tests need a way to step in at that moment, so they can check the guarantee that what is copied is what was approved.

Right now installAll works through the packages in turn. For each one it builds a Plan and acts on its Verdict. When the verdict is Install it goes straight on to copy plan.copies, and it tracks what it makes in a list so that list can be undone on failure. Between the verdict and the first copy, nothing outside the installer can run. So a test can't change a package's files in that gap and check whether the copy honours the judgement or quietly picks up the new contents.

I'll give the installer an optional callback, a std::function taking the Package. It is stored as m_afterJudging, set through setAfterJudging, and called only when it is set, right after the verdict switch and before the copy loop begins. A member callback is lighter than faking FileSystem or subclassing the installer. The copy loop probably goes through FileSystem, so a fake there could only step in during copying, not before it. Since the hook is empty by default, normal behaviour stays the same. One thing still needs checking: whether packages that are skipped or refused leave the loop before the hook, because then it would fire only for packages about to install. The test should alter or replace a judged file inside the hook and then assert either that the installed content matches the judged version or that the install is refused cleanly.